Today an enciphered game file opened for reading is accepted if its length word stays under INT_MAX and the file really holds that many bytes. A huge but well-formed file can therefore hold the game for a long while as it checks the digest. Callers who know what kind of file they are reading, such as an scd save or an item bag, should be able to set a tighter ceiling. Without one, a sensible default should apply.

The reader's Open checks only that the length word leaves room for the salt and the trailer, fits in an int, and is backed by the file's size. Nothing bounds it by what a file of that kind can actually be, so a length word near 2 GiB on a sound file forces a long digest pass. I'll give the reader a limit with a modest default of 16 MiB and refuse a longer length word with kCipherShort before reading. Callers that know their format better can lower it. CQZFile builds its reader inside Open, so the limit has to live on CQZFile too. It keeps the value for every later Open and passes it on before the reader's Open is called. I'm not making it an argument to Open because that would touch every caller.

The check is inclusive: a length equal to the limit still passes. The test should write a small payload and try a limit of exactly the length, which should open with 10 bytes remaining, and a limit one byte lower, which should be refused with nothing remaining. It should do this through both the bare reader and CQZFile. The scd reader, the item bag and the shared-data container then set their own smaller caps.